The block of resource tables near the top of this header (background images, title images, the sound-effect enum and the sound file list) is hand-aligned in a way that does not match what the project's code formatter produces. Every time someone runs the formatter on the file, this region is rewritten, which adds noise to unrelated changes and makes reviews harder. I want this region to already be in the formatter's canonical layout, so that formatting the file leaves it untouched. Nothing about the paths, their order, the counts or the enum values may change.

Right now the tables are laid out by hand. kBackgrounds packs three paths per row after the leading nullptr, with the last path on its own line. kTitleImages puts the ten numbered title paths in rows of three with title10.jpg alone, then the five 外観 paths, then title.png. The SoundEffect enum has trailing comments aligned by eye. Because the longest commented name, kSoundDevelopmentDone = 2, is followed by a single space before its comment, the whole column sits one space too far left. kSoundCompanyEvent = 10 has extra padding to line up with that column. kSounds is a three-column grid whose padding is off by one in places.

The formatter has firm rules here. It wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments into one column. That moves the kSoundMonthReview to kSoundSelect comments right by one and pulls the kSoundCompanyEvent comment in, since it now stands alone after the uncommented entries. For brace-initialised string arrays it packs entries into columns and pads each cell to the widest one. So in kTitleImages, title10.jpg sets the width of the first column and the shorter names get an extra space. The 外観 entries flow straight on after title10 instead of starting a new row. For kBackgrounds it puts one path per line. That is probably due to how it measures the width of the non-ASCII characters against the column limit, but the exact cause does not matter. I will take its output as it is rather than fight it.

I could instead wrap the block in formatter-off and formatter-on markers and keep the hand layout. I prefer not to. The hand layout has no meaning the formatter loses: these are plain lists indexed by position. Exemptions also tend to spread and drift. Taking the formatter's layout once ends the churn for good, and future edits to the tables will be kept tidy automatically.

What must not move is the content. The index constants depend on exact ordering. kTitleExteriorFirst is 10 and kTitleLogo is 15, so the first 外観 entry must stay at position 10 and title.png at 15. kBackgroundCount is 11 with nullptr at index 0. kSoundCount is 11 and the SoundEffect values index kSounds directly, so kSoundSelect must still map to weapon00.wav and kSoundCompanyEvent to pyoro33.wav. I am only changing whitespace inside the initialisers and before comments. I am not touching any string, value or trailing comma, and the comment texts stay word for word. The UTF-8 path strings must stay byte-identical, because the loaders open these files by name.

Nothing else in the project should need to change for this, since no identifier or value is affected. It is still worth running the formatter over the rest of the header and its neighbours. That would show whether other hand-aligned regions will cause the same churn, though that is a separate cleanup.

For verification, the main checks are that a formatter run over the file produces no further changes, and that the build is unaffected. A cheap check is a set of static asserts or a small test that compares the tables against the index constants. For example, kTitleImages[kTitleLogo] should end in title.png, kTitleImages[kTitleExteriorFirst] should be the first 外観 path, and kSounds[kSoundCompanyEvent] should be pyoro33.wav. That would catch any accidental reordering in this or any later reflow.